The failure messages are tied to Windows. They are built and shown in a single step through a Windows message box, and the access-denied advice always tells the player to run the patcher as administrator. A GTK version of the program is coming, and it should show the same failure text: the first line, the list of failures capped with a count of the rest, and the fallback. It also needs access-denied advice that makes sense on its own system.

Right now ShowFailure builds the message and shows it with MessageBoxA in one go, so a program without windows.h cannot use it. It also gets its list of failures by asking the report for Describe(kFailure) and splitting that text on newlines. It skips empty lines, keeps the first kMaxListedProblems, and counts the rest for the "(and N more)" line. This means a failure whose text contains a newline is counted as several problems, and the cap and the count depend on formatting rather than on the problems themselves. I'll walk report.Problems() instead. I'll keep only the kFailure ones, append the first kMaxListedProblems, and count the others. One thing still needs a look: Describe may have dropped empty texts, and this approach does not.

I'll turn ShowFailure into FailureText, which returns the string and leaves showing it to each toolkit. On Windows that is probably the ShowNotice path through DialogLogic. WaitCursor moves into the Windows-only dialogs header. The header here then includes <string> instead of windows.h. The advice becomes kAccessDeniedAdvice, which is chosen by _WIN32, so Linux says to check permissions. The callers that used ShowFailure have to switch over. Tests should check several things: exactly 15 failures give no "more" line, 16 give "(and 1 more)", warnings are not listed, the fallback is used when there are no failures, and the advice is added only when AccessDenied() is true.